Counting the elements of a large top-level JSON array runs on one thread, even when the input is a plain file or bytes in memory that could be read at any position. Counting should spread over several workers, each reading its own ranges. The result, or the failure, must match the single-threaded count, so big arrays count faster.

Today ElementCounter always starts at the beginning of the input. It sets array_ only after it finds the opening `[` and then counts commas and content in count_ while tracking string state in strings_. There is no way to start it mid-array, and no way to read its state back afterwards. The parallel count will have workers count ranges of bytes independently and then stitch the results together. For that I need a constructor that starts with array_ already true, from a given ArrayCount and StringCarry, and accessors state() and strings() that return the partial results. Reusing the same counter keeps the per-range scan identical to the serial path, so the two cannot drift apart. Writing a separate range scanner would risk exactly that.

The hard case is a range that begins inside a string. The carried StringCarry has to make a counter resumed from that state behave exactly like one that never stopped. A test should cut a single array at every offset, including inside strings and right after escapes, and check that the chained counts equal the whole-input count. The new constructor leaves single_value_ false. An input that holds only a bare value probably never reaches a mid-array counter, because the parallel path gives up when no `[` shows first.